Every sprite flush builds a fresh vertex array and throws it away when the flush ends, so a steady frame of sprite drawing allocates and frees heap memory on each flush. That costs time and churns the allocator for nothing. Once the buffer has grown, a steady frame should not allocate at all.

In the flush path of SpriteImpl, after the vertex declaration and program are set, I declare a local std::vector<SpriteVertex> and fill it batch by batch while walking m_queue. It is destroyed when the flush returns, so each flush pays for growing the buffer again. The fix is to make the buffer a member, m_vertices, and bind the existing local name to it by reference. The loop body then stays untouched. Capacity carries over from flush to flush, and once it reaches the peak size nothing is allocated. I prefer this to calling reserve on a local, because a reserve would still allocate every flush. The line drawer gets the same treatment so the two stay consistent.

There is one edge case with reuse. The member still holds the previous contents, so it must be emptied before it is filled. The line drawer clears its buffer before it reserves. For the sprite loop, I need to check that each batch already clears or resizes the vector before writing, and add a clear if it does not. Memory is also held at the largest size ever used. That is an acceptable trade for one sprite object. A test should draw several frames with different quad counts and check that the output is correct every time, so that no leftover vertices get drawn.